When a write of a file is interrupted, for example by a killed process, its temporary file stays beside the target for good. Repeated crashes pile these up. A later write of the same target should clean up such leftovers. It must leave alone anything that is not clearly its own and anything a concurrent write still needs.

Today write_file_atomically creates a temporary file beside the target, fills it, and renames it over the target. On failure it removes the temporary itself. If the process dies before that, nothing ever removes it. The natural point to clean up is the next write of the same target. That write already works in that directory and knows the naming. I also document the naming: the target's name, ".tmp-", and 16 hex digits. Matching must be exact, so I take lowercase hex only and exactly 16 digits. Names belonging to other files, longer names, the user's own files, and directories or links that happen to match are all left alone.

Another process may be mid-write. So I remove only regular files older than a fixed age, stale_temporary_age, set at 60 seconds, far beyond any real write. The test should pin down each of those rows, including a young temporary and a matching folder surviving. It should also check that hundreds of stale files are all cleared in one write.